The in-memory file system used in tests has no way to open a file only if it does not exist yet. The real POSIX and Win32 back ends are getting that mode, and the pack journal relies on it. The memory back end must match: it must refuse any existing name and must not truncate it.

Right now MemoryFileSystem::Open has one creating path, Create. It makes a Node when the name is missing, and in either case clears the bytes and stamps a new modified tick. Before that branch it already rejects an empty path, and it rejects an existing entry that has writers or is not writable. The POSIX back end is getting O_CREAT|O_EXCL|O_NOFOLLOW and the Win32 one CREATE_NEW for the new DbfOpenMode::CreateNew. That way the pack journal can be written without clobbering or following anything already there. The memory back end has to honour the same contract, or the tests built on it would accept code that truncates an existing journal.

So I add a CreateNew branch ahead of Create. It returns nullptr whenever the name already exists, whatever its state. Otherwise it inserts a fresh Node and ticks modified. No clear is needed because the node is new. A test should check that CreateNew on an existing file fails and leaves its bytes intact, and that on a missing name it yields an empty file.